When the demo ad server gets a burst of banner requests, some clients get no reply. The listen queue is short. A client whose first request arrives a couple of seconds after its connection was opened finds the connection closed and gets nothing back. The server should wait for that first request as long as it waits for any request and answer every connection in the burst. A loopback test should cover this with ten connections that send late and all expect a 200.

In setUp, the server is built with set_keep_alive_timeout(1) and set_read_timeout(5). The one-second keep-alive timeout probably also governs how long httplib waits for the first request on a freshly accepted connection. When many banners open connections at once and the listen queue (5) overflows, a client's first request can come seconds after the server takes the connection. By then the server has already closed it without a reply. The read timeout is five seconds, so a request that has started arriving gets more patience than one that hasn't arrived yet, and that is the mismatch.

I considered enlarging the listen backlog instead, but the burst can still exceed it, and the late first request would still hit the short timeout. Raising the keep-alive timeout to 5 matches the read timeout, so the server waits for a late first request as long as for any request. The cost is that idle connections are held longer, which is acceptable for a demo server. I'll add a comment next to the setting explaining the burst so nobody lowers it back.

The test opens ten raw TCP sockets to the loopback port. Each gets a three-second receive timeout so a dropped connection fails instead of hanging. The test sleeps two seconds, which is longer than the old one-second limit and well within the new one. It then writes a GET for kReportPath on every socket and expects each read to return data starting with "HTTP/1.1 200". This needs the socket headers, and it pins down that no connection in the burst is dropped silently.